The login pane never says which kind of login the next Connect will use. The program can switch to the standard, encrypted login by itself, so users cannot tell what will happen. The pane should say it in plain words, and the wording should follow the setting each time the pane comes back to the front.

Today the login pane has server, user and password fields, the Auto Login box and the Setup and Connect buttons. Nothing on it reflects `useSasl`. The session presenter is about to turn that setting on and save it when a standard-login fallback works, so the choice can change under the user without notice. I'll add a static label below the fields. One free function will return the wording, so the pane and the tests share a single source of text. `FillFields` will set the label from `app->Settings().useSasl`, so the text follows the setting whenever the pane is filled again, not only when it is created. The wording describes what happens, not the mechanism's name, because users need to know the effect.

The test switches `useSasl` false, true, false. Each time it brings the log window forward and then the login pane, which should refill the fields. It checks that the label equals `LoginKindText(standard)`. It also checks for a distinguishing phrase, so the test catches two identical texts or a swapped one, and it catches a label that keeps stale text after switching back.